The cost tables for order-quantity models 6 to 12 and their charts disagree with themselves. A sum or total column can differ by a cent (or a unit, in whole-money tables) from the parts shown beside it. Chart samples drift away from the table rows, so a sample taken at a row's quantity does not show that row's cost. Quantities the store cannot hold still get drawn, and the cost of a rate can differ in its last digit from the figure the input check computes. Each row should add up as displayed, and each chart should match the table.

Today cellsOf prints every part of a row rounded by the money format, but the sum and total columns come from r.sum() and r.total() on the unrounded doubles. When the hidden fractions of two or three parts carry across a cent, the printed sum is one off from what a reader gets by adding the printed parts. This matters most in the shortage tables, which use a "%15.0m"-style format and round to whole units. I want each sum built from its parts as the row shows them. I will use the shared BeschShownSum helper that the model 1 to 5 tables and the detail views are moving to. For the precision, I will take 0 when m_.moneyFormat contains ".0" and 2 otherwise. The total then adds the purchase cost to that already-rounded sum, so the chain stays consistent across the row.

The rate costs drift in a similar way. This file computes rate / 100 * p, while the input check is switching to price * rate / 100. Floating-point order makes these differ in the last bit, and a figure that lies on a rounding boundary can then print differently in the summary and in the table. I will write every hold, outside and backorder cost here as p * rate / 100 so all places produce one figure. That covers the discount, outside-store, shortage-discount and minimum-quantity paths and the shortageParts call.

The chart samples are the larger problem. samples() starts TableQty at TableStep and then calls advance(TableStep / 12, m_.skipOptimumInSamples) after each sample. That is a running sum, which accumulates rounding error, and it can apparently also skip the step at the optimum. As a result, sample k is not drawn at the quantity the chart places it at. I will compute each quantity directly as TableStep + k * TableStep / 12 and drop advance here. An accumulator with a correction would still leave the optimum-skip behaviour, which is exactly what breaks the link between sample and row.

The level is a second mismatch. rows() probably changes level_ once it passes the optimum, so samples() currently computes every sample at the final level, even the ones below the optimum where the rows used a different level. I will record the starting level in a member, levelBelow_, at the top of rows(). In samples() I will use that level for quantities under opt_ and the later level from the optimum on, except when m_.fixedRows is set, where the level does not switch. I will restore level_ afterwards, so nothing that runs after samples() sees a changed state.

Quantities the store cannot hold have no row in the table, so they should have no point in the chart either. When beyondStore(r) is true, I will write OptNotFeasible into all six sample arrays and skip the sample. This creates an edge case for the curve bounds. They were seeded at k == 0, and that sample may now be skipped, which would leave CurveMaxTotal, CurveMinPurchase and CurveMaxSum holding stale or infeasible values. I will seed them from the first feasible sample instead, using a flag. If no sample is feasible, the bounds stay unwritten, and whether the chart code copes with that still needs a look.

Tests should pin down several things. For a row whose parts round up in each cell, the displayed sum must equal the displayed parts added, in both the two-decimal and the whole-unit formats. A sample whose quantity equals a row's quantity must carry that row's costs, including rows below the optimum when the level changes. Samples beyond the store must be OptNotFeasible. The curve bounds must come only from feasible samples. Finally, the hold cost in the table must equal OptHoldCost from the input check exactly.